The record list component is still listed as not yet built, and it needs list operations that only the pointer list has today. Separately, looking up a node by index can run off the chain when a caller has set the cursor with a wrong index.

IPtrListImp has its own loops for Search, ForEach and ForEachEx over chain_->head(). The record list would need the same loops, so I want ListChain to own them as forEach and search templates that take a visitor, and the pointer list to call them. I keep the current meaning: the next link is read before each visit, a 0 answer stops with ZR_NO, a -2 from match ends with ZR_OK and no node, and a match sets the cursor. The record list also needs to relink a node before another one, so I add moveBefore, which unlinks, relinks and drops the cursor.

nodeAt trusts the cursor's index and walks next or prev without checking for null. A wrong index from setCursor sends it off the end. I stop each walk on null and then count again from head_. That recount has no null check, so it relies on index being in range. That is probably checked earlier in nodeAt, but I need to look. A test should set a bad cursor and still get the right node.